The capture's AVI writer runs its own muxer setup with a hand-rolled file I/O path. That duplicates the shared FFmpeg writer, which can't take packets coded elsewhere or report file size. The capture should write through the shared writer, keeping each stream's codec tag and exact time base, and still track bytes written for disk-space claiming.

Today the writer class builds streams only from an encoder it owns (addStream) or by copying an AVStream from a demuxed input (addCopyStream). A capture has neither. It has codec parameters, including a FourCC tag like FMP4 or a raw pixel layout, plus a period such as 1/15. So the VfW AVI writer keeps its own AVIOContext, fd callbacks and muxer. I'll add a stream that is built from AVCodecParameters alone. It copies them, sets time_base to the given fraction, and for video sets both avg and r frame rate. It has to refuse once the header is out or no file is open, and return -1 with an Output status, like the other adders.

The AVI side needs to know how big the file is to claim space ahead. So I'll expose the muxer's avio_tell position under the muxing lock. That means making the mutex mutable for the const accessor. It returns -1 when no output or pb exists, so after finish it should read -1. Packets the interleaver still holds back aren't counted, so the caller tracks those itself.

A test should feed packets from a separately opened encoder and check several things. The tag and the 1/15 time base should survive in the probed file. The frame count should match. bytesWritten should grow past the header size. A late stream should be rejected.